The "no records to print" check is done separately in each list print dialog. Today the items master dialog does it by hand, and other list dialogs may start a print or ask for a PDF file even when their range holds nothing. The check should be shared: every list print run should say there is nothing to print, and start nothing, before it asks for the printer or output file.

The items master dialog currently folds the emptiness check into readChoices. It counts itemsInCodeRange for the code range and, when that is zero, shows the "印刷するﾚｺｰﾄﾞがありません" message itself. Each dialog that wants this has to copy that logic. The estimate dialog has no such check, so a materials-totals or purchase-order run can open the sink or ask for the PDF file before finding nothing to print. I will pass a record count into runFromDialog and have it call holdsRecordsToPrint first. That helper both shows the message and decides, and it runs before openSink, so the PDF file prompt never appears for an empty list. readChoices goes back to only reading the range, and a recordCount() method supplies the number.

This is better than keeping the check inside each readChoices, because runFromDialog is the single place every list run passes through before the sink. The estimate dialog does not go through runFromDialog, so it calls holdsRecordsToPrint directly. For an estimate it counts 1. For kinds '2' and '5' it counts the totals grid's item rows, or 0 when there are no material totals. Every other runFromDialog caller has to pass its count, and those callers still need a look. Tests should check that a zero count returns false without opening a sink or prompting for a file, and that a count of 1 still prints.